The record-and-replay benchmark support lives in a template that is instantiated once per kernel harness. Every kernel benchmark has to re-declare the harness type, hand over the config and purchase, and supply a lambda that picks out its kernel member. That makes adding another kernel, such as an EMV contact kernel, clumsier than it needs to be. The wanted outcome is one non-template replay type that every kernel's benchmarks share. Recordings, fixtures and measured behaviour should stay the same.

Today the Mir benchmark defines MirReplay as kernel_bench::CdaReplay<mir_test::KernelHarness>. It builds that with the source root, a per-protocol JSON name, the shipped config, the purchase, and a lambda that returns h.mir as a KernelBase&. The Mastercard side follows the same pattern through its own subclass, which also forwards a static rsaPublic. The only thing that differs per kernel is the concrete harness and how its activation is made, yet the whole replay machinery is templated on the harness type. Because of that, each new kernel has to re-instantiate it. I want to move to kernel_bench::KernelReplay from kernel_replay.h. It takes ownership of the harness as a std::unique_ptr to the shared kernel_test::KernelHarness base. Instead of choosing a kernel member, it takes a factory lambda (kernel_test::KernelHarness&, Tag* bf35) that calls h.makeAct with the kernel's config and purchase. Probably this lets the base harness drive any kernel through a common slot.

In this file, replay() builds the new type, keeping the rule of one recording at a time. It still resets the old instance before constructing a new one, so the harness's services only reach a harness that is alive. rsaPublic becomes a static on KernelReplay, so the RSA benchmark calls it through the class. The Mastercard wrapper moves over in the same way. A quick check should confirm that both protocols, and switching between them, still replay identical RSA inputs and that the recorded JSON files still load.